Some commands, such as the file pickers (pick_image_file, pick_import_file, pick_replacement_file), have to open a native dialog on the main thread and answer only when the user responds. The dispatch layer cannot express that today. Its main-thread mode runs a body to completion and answers from its return value, so a dialog would either block the loop or need a thread that sits and waits. What is wanted is a way for a command to start on the main thread, return right away, and answer exactly once later from any thread. Bad arguments and a closed event loop must still produce prompt errors.

The dispatcher has four modes. Sync and Async run the body inline, Blocking hands it to the blocking pool, and MainThread posts it to the host queue. In every case the answer is whatever the prepared Body returns. A picker's answer arrives later from a dialog callback, so none of these fits. Blocking a pool thread until the user clicks is exactly what we want to avoid.

The other files add a Deferred mode with its own prepare_deferred, which yields a body that takes a Reply. Its argument reading is factored into a shared read_args, so validation behaves the same as in the other modes. start_deferred posts the start to the main thread. If the post fails, the error text begins with "run_on_main_thread: ", the same prefix the existing main-thread path uses. A pending holder that never runs answers with the dropped-sender error, and an exception thrown while starting becomes an error. I prefer this to a MainThread body that spins a nested loop, because no thread waits and the reply can come from anywhere.

In this test file I need a spy row built with deferred_row. It records the body thread and the body count, then stores the completion under a mutex instead of calling it. The test then pins down several things. The body runs on the test's main thread after run_posted. No answer exists after a short sleep. Calling the stored completion from a separate thread produces json:12, the value for n=4 times three, and the answer count is exactly 1. A string n fails with "invalid args `n`" and the body never runs. A closed host answers "run_on_main_thread: event loop closed". The spy needs a mutex include.